The message file that posts append to has no size limit, so it keeps growing. Every post rereads the file and rewrites it whole, which gets slower as the file grows. Posts should keep only a bounded number of the newest messages and drop the oldest. A log line should say when messages are dropped, so the loss is visible.

Today QNotix::Post reads the whole file anew, appends the new message with its UID, and saves the full list atomically. Nothing ever removes entries except the gateway truncating the file. So if the gateway stops truncating, each post rewrites an ever-longer file. That matters more now that printer mode hands posts to the command loop, which runs them between requests. I'll add a class constant MaxMessages of 1000 next to Path(). After the push_back, I'll erase the oldest surplus from the front of the vector, which is in file order. Capping elsewhere, such as at load, wouldn't stop the file itself from growing.

If the file holds exactly 1000, only the single surplus message is dropped. If it already holds more, everything over the limit goes in one post. I'll log the dropped count through lcout only after Save succeeds, so a failed save doesn't report drops that never happened. The header comment needs a note on the limit. Tests should check that 1001 posts leave the newest 1000 with their UIDs intact, and that a file already over the limit shrinks on the next post.